Station files beside GPB inputs are not found or read when the inputs are gzip-compressed. For site.gpb.gz, the station file name comes out as site.gpb.gz.sta, and a compressed site.sta.gz is never tried or read as text. When no station file can be opened, nothing records why. Station lookup should treat a gzip input under the name it holds, find a gzipped station file when gzip inputs are read, and keep the open failure's reason for messages.

Today MakeStationFileName strips a final ".gpb" from the whole path and passes the result to FindFileAnyCaseExt. That only tries spellings of ".sta". A path ending in ".gz" keeps its suffix, so site.gpb.gz becomes site.gpb.gz.sta. LoadFile and ReadStationFile open the file with a plain fopen in "r" mode, so a site.sta.gz would be read as raw bytes. LoadFile returns 0 with no message when the probe fails, and nothing keeps the reason.

My plan is to build the name from the path minus a trailing ".gz", using WithoutGzipSuffixLength, and then strip ".gpb". The lookup becomes FindInputFileAnyCaseExt. It falls back to ".sta.gz" in any case only when the thread reads gzip inputs, and otherwise yields the lower-case ".sta". StationFileName must size its buffer for the three extra characters of ".gz". Opening goes through OpenStationFile, which wraps the lib/io input stream, so gzip content reads as text. StationTable gets an open_reason_ string and an OpenReason() accessor, in the same style as GpbClass::OpenReason. Load clears it at the start, so it is empty when no file was looked for (kStationNone) and after a successful open. The header comment on MakeStationFileName needs the new naming rules.

Tests should cover these cases:
- site.gpb.gz maps to site.sta, and site.dat still maps to site.dat.sta.
- site.sta.gz is found only when gzip inputs are enabled, and is read as plain records.
- A missing file leaves a reason like "No such file or directory".
- A folder leaves "it is a folder".
- kStationNone leaves the reason empty.